Unit creation picks between the createunit word layout and the add word layout with a free-form string, "old" or "new". That string is passed from the two commands through the controller generations and ends up in the logical disk's parser. A misspelled or unexpected value compiles fine and falls back quietly to the add parser. I want the choice limited to the two real syntaxes, so that a wrong value is caught at compile time and the signatures state what they accept.

At the moment Controller::addCommand calls addUnit(stream, type, "new") and createUnitLegacy calls addUnit(stream, type, "old"). ControllerAlto and ControllerOsprey pass that string on to the local createUnit helper. LogicalDisk::create then tests syntax == "old" and treats every other value as the add syntax. So the whole dispatch depends on one string comparison deep in the call chain. A typo such as "Old" would produce the wrong parse with no error.

I'll replace the string parameter with a CreateSyntax enum that has two members, Add and Createunit, declared in objects/unit/setting_modes.h. That header probably already holds the unit's other mode enums. The controller header includes it and gives addUnit the new type. I chose an enum over a bool flag because a bare true or false at the call sites is no clearer than the strings, and an enum leaves room for a third layout later. Because the enum names the commands, each call site reads as the command it serves.

Every place in the chain has to change together. That means the base Controller::addUnit that throws BadControllerOperation, the overrides in both generations, createUnit's parameter, and LogicalDisk::create's test, which now checks CreateSyntax::Createunit. Any other override or caller of addUnit or LogicalDisk::create still needs a check, though the compiler will flag those. Behaviour should not change. A test should confirm that createunit still uses parseLegacyCreateWords and add still uses parseAddWords, on both Alto and Osprey.